Exporting the file list to a file gives no feedback. With a long list the window just sits there until the file is written, and the user cannot stop it. The export should show progress while the paths are written and offer a Cancel that leaves any existing target file untouched. A cancelled export should be reported as cancelled, not as a failed save.

Today ShowExportFileListDialog picks the target from ChosenFiles and calls SaveFileListToFile directly. On a false return it shows Texts.SavingFailed. Nothing reports progress during the write. I want to reuse the output-progress machinery that other output paths probably already use: the NewOutputProgress factory, the OutputProgress callback, BeginOutput/EndOutput, and EOutputCanceled thrown when the callback returns false. SaveFileListToFile probably already calls OutputProgress per step, but I still need to check that. Writing only has one meaningful step, the paths, so the callback ignores steps below 1 and forwards the rest to progress->Step(0, …). NewOutputProgress may be unset, and in that case no callback is installed.

The cleanup order matters. OutputProgress captures the local progress by reference, so it must be cleared before the function returns or rethrows. EndOutput has to run on every path. I use a try/catch rather than a guard object because the cancel branch must clean up and then show Texts.SavingCanceled as a note instead of an error. This probably needs new Texts entries, and SaveFileListToFile must only replace the target once writing completes, so a cancel keeps the old file. Tests should pin down three things: a cancel leaves the prior file intact and shows the canceled note, other exceptions still propagate with OutputProgress reset, and a false result still reports SavingFailed.